The arrival mark on the map (outlined circle, red centre cross, and wrap-around at the left edge) is drawn only by the live display. The summary picture needs the same mark. It should come from one shared drawing routine so the two views cannot drift apart.

Today LiveDisplay::ShowDirection draws the arrival mark inline whenever view.MapRadius is positive. It draws a circle of MapRadius about (Az, El) in a yellowish outline built from shade. It adds two red lines from Az−5 to Az+5 and from El−5 to El+5. When Az exceeds 180 − MapRadius, it draws a second circle at Az − 360, so the part beyond the left edge reappears at the right. The summary picture should mark arrivals the same way. Copying that block would invite divergence, so I'm moving it into this map-drawing header next to DrawMapScale. It takes a DrawingSurface, the angles, the radius and an outline colour.

The outline stays a parameter because the live display derives it from shade, and the summary may probably choose differently. Red stays fixed inside. A forward declaration of QColor keeps Qt out of the header. The live display then makes a single call with QColor(shade, shade, 0). Tests should pin the boundary: azDeg exactly at 180 − radius gives no second circle, anything above it does. They should also check the cross spans 10 degrees.